The fault-countdown test file and the test helpers around it are laid out inconsistently. Some statements are wrapped for a narrow line width, others run far past it, and the test-suite instantiation is indented in a style of its own. The countdown test also includes standard headers it does not use. I want these files to read as one codebase, formatted to the project's current line-width settings, with no stray includes. Nothing should change in how the tests behave or in the names they report.

In the countdown test, `describe` builds its message in one long streaming statement that overruns the width the rest of the code follows. Meanwhile the `faults` assignment in `count_down` is split over two lines even though it fits on one. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout that differs from how the formatter aligns macro arguments. The file includes `<regex>` and `<set>`, but none of its code seems to use either. The regex work appears to live in the judging code, which declares `kRecorderErrorText` and includes what it needs itself. The neighbouring files show the same drift: wrapped one-line helpers such as `changed` and the `FailingOs` wrappers, uneven comment columns in `Fault`, and an if/else with its bodies on the same lines as its conditions in `ChildProcess::wait`.

Fixing these by hand one at a time would drift again. The cleaner approach is to run the formatter over all the test sources together, so every file matches the same settings. Dropping the two includes is the only non-whitespace edit in this file. Before removing them I still need to confirm that nothing here depends on them, including things reached through `program_children.h`. I also need to check that the file does not rely on another header pulling them in indirectly.

There is no new behaviour to test. The check is that everything still builds and the whole suite passes as before. The instantiation lambda must still produce the same parameter names, the scenario name plus "_" plus the fault mode name, so filters and reports keep matching. The text from `describe` must also be byte-for-byte the same, because only the line breaks in the source move, not the streamed pieces.